The benchmark file has the same code written out more than once. The block that builds a libcurl GET request (URL, header, no-signal, body collection, add to the multi handle) is copied into each bare curl client. The completion counting (mutex, condition variable, completed and failed tallies, wait and notify) appears once in the session delegate and again in one of the curl clients. Each copy can drift from the others, and then the clients stop doing comparable work. I want one definition of each, with the benchmarks behaving exactly as they do now.

Today the session benchmark uses a CountingDelegate that derives from URLSessionDataDelegate. Under a single mutex it counts completions, failures and received bytes, and it notifies a condition variable on every completion. The bare libcurl clients keep their own state. One of them, the client with an I/O thread and a worker thread, has its own doneMutex_, doneChanged_, completed_ and failed_. Its worker bumps these after popping from completions_, and its waitFor and failed methods read them. The limited client's refill loop builds a fresh easy handle inline, and the I/O thread loop builds the same handle again with the same seven curl calls.

These are comparisons. The clients only measure the same thing if they issue the same request and count completions the same way. Copies make that fragile. If someone adds a timeout or changes the write callback in one place and misses another, the numbers stop being comparable and nothing warns about it.

For the request I will add a free function, addGet, next to collectInto. It takes the multi handle, the header list and a body string reference, and it does exactly what the inline blocks do now. Both call sites already pass the same three members (multi_, headers_, body_), so a free function fits. A shared base class for the clients would drag in unrelated state for only two uses.

For counting I will move the mutex, condition variable and the two tallies out of the delegate into a small CompletionCount class. Its add(bool failed) increments under the lock and notifies after releasing it, as the current code does, and it keeps the existing waitFor and failed readers. CountingDelegate then inherits from both URLSessionDataDelegate and CompletionCount. Its didCompleteWithError calls add(error.has_value()). The threaded curl client holds a CompletionCount member done_ and forwards waitFor, failed and the worker's per-completion update to it. I am choosing composition for the client because it is not a delegate. I could have the client inherit too, but a member keeps its interface explicit.

Bytes are the one part that does not fit the shared class, because only the delegate counts them. If I left them under the mutex, which is now private to CompletionCount, didReceiveData could no longer take that lock. So I will make bytes_ a std::atomic<std::size_t> updated with a relaxed fetch_add, and add the <atomic> include. Relaxed ordering is enough because the count is a tally and orders nothing else. Whatever reads bytes_ still needs a look and should be changed to load the atomic. didReceiveData also stops contending with completions for one lock, which is a small cost the benchmark is not meant to measure anyway.

The edge cases I care about are the notification and the lifetimes. notify_all still happens outside the lock, after every increment, so the waitFor predicate (completed_ >= completions) behaves as before. done_ is declared before io_ and worker_, so it is constructed before the threads and destroyed after them, provided the destructor still joins as it does now. Completion ordering is unchanged: the deque still carries the failure flags in order. To test it I will run every benchmark variant and check that each completes the expected number of requests with zero failures, that waitFor never returns early or hangs, and that connectionsSinceLastCall reports the same connection counts as it does today.